The record loaders write the row they find into the shared global InputResult by column position, and they report only success or failure. Every caller, and every test, has to seed that global, call the loader, and then read the global back. A stale value from an earlier load can leak into a later one, and the loaders cannot be used without the app's shared state. I want the loaders to hand back the row's texts directly and to leave the global alone. Positions the row does not fill, and null fields for the lookup by field, should keep the values the caller supplies. Lookup failures should still be reported, with the error text for the by-id case.

Today LoadRecordById and LoadRecordByField run a SELECT and copy q.value(i) through fieldText into InputResult[i]. The copy is bounded by the record's column count and by InputResult's size. The by-field variant skips null values so that they leave the old element in place. Both return bool. A miss leaves InputResult untouched, and LoadRecordById sets *error to "记录不存在". The real dependency is on the previous contents of InputResult: positions beyond the table's columns, and nulls in the by-field case, keep what was there. Dropping the global therefore means the caller has to supply that prior state.

So I'll have both loaders take a `previous` QStringList and return std::optional<QStringList>, with nullopt wherever they returned false before. One anonymous-namespace helper, overlayRow, lays the current row over `previous`. It caps the count at a 16-field constant that replaces the old InputResult.size() bound, pads `previous` if it is shorter, and skips nulls when nullKeeps is set. A longer `previous` keeps its extra elements. The helper avoids duplicating the two loops. I default `previous` to {} so that callers needing no prior state get just the row. The error pointer in LoadRecordById moves after `previous`, so every caller that passed an error pointer has to be updated. Once the shared.h include is gone, std::min needs <algorithm>.

Callers that read InputResult after these loaders probably need to take the returned list instead, and that still needs a look across the project. Dialogs are moving off the global in parallel toward a typed entered() result. The tests should seed a 16-element "old" list and check several things. The found row's texts should come back, including an empty string for a null in the by-id case, and position 9 beyond the columns should still read "old". A missing id should give nullopt with the error text. In the by-field case, a no-match should give nullopt, a case-insensitive match should succeed, and a null column should keep "old".